The key help lists no way to choose which marker the arrow keys move, so a keyboard-only user can move only one of the source and the entry point. The help should name that key. It should also describe Tab reaching the scroll bars as an ordinary, working key, because the bars can now be set from the keyboard.

KeyHelpRows builds a static table of key descriptions. Each row may carry two trailing booleans. Ctrl+G, Ctrl+R and Ctrl+Q set them to true, false. The Tab row sets them to false, true, which probably marks it as a caveat or a not-yet-working entry. In Lab::key, a plain M (no modifiers, auto-repeat ignored) now swaps active_ between Source and Entry. I am also giving the scroll bars Tab focus and a FocusRing that follows the focused bar. So Tab now does what its row says, and that row can take the default flags like the arrow-key rows.

I am putting the new M row right after Shift+arrow, because it belongs with moving the active marker. It also says "source or entry point" so the user knows which markers it means. It stays a plain row with default flags.

A test should check three things. The help table contains an M row. The Tab row no longer carries the false, true flags. Pressing M flips the active marker, and auto-repeat and modified M do not flip it.